An axial analysis maps every pile node to its soil layer several times over: once for the capacity profile, once for the pile weight, and again for the settlement method and the curve tables. The pile weight is also slow for long piles with many layers, because each node re-adds the weight of every layer above it. The mapping should be done once per run and shared by all these stages. The existing entry point must keep its behaviour, and the weights must not change at all.

Today compute_pile_weight checks the section type and the layer count (clamped to model::kMaxLayers). Then it walks the nodes, calling node_depth and layer_at_depth for each one. For every node it sums area times unit weight times thickness over all layers above that node's layer, then adds the partial layer down to the node. The unit weight is 78.5 or 68.5 for steel and 24 or 14 otherwise, depending on whether the layer is submerged. That is repeated lookup work, and the inner sum makes the cost grow with the number of nodes times the number of layers.

I will split the function. compute_pile_weight keeps its checks and status codes and keeps flooring the length at 0.001. It builds a RunNodeTable with build_run_node_table and hands it to a new pile_weight_of_nodes. The axial analysis can then build one table and pass it to this function, probably alongside the shaft and capacity-profile passes that are being reworked the same way. pile_weight_of_nodes carries a running total and the index of the layer reached so far, and it only adds the layers between the previous node's layer and the current one. If a node ever sits in a shallower layer than the one before, it resets to the head and sums again.

I keep the additions in the same order, starting from layer 0. Because of that, each node's weight should match the old per-node sum exactly, not just within a tolerance. A test should check this bit for bit against a direct per-node sum on a multi-layer profile with mixed submerged layers, for both steel and concrete. It should include nodes that fall exactly on layer boundaries and the single-layer case. It should also check that kNoLayers and kUnknownSectionType are still returned as before.